The soak host listener journals what the trader reports, but it cannot account for each request the soak sends. Nothing records which trader object a request went to, or when the call started and returned. Logins cannot be matched to the simulator's own journal. When a callback throws on purpose, nothing shows whether the connection still delivers afterwards. The upcoming drills (small socket buffers, stalls, trickles, resets) need every request explained as arrived, reported lost or in doubt. So each request, and each login, must be journaled in a way both sides can match.

Today the listener records callbacks through the journal and throws from chosen callbacks on the trader's network thread. It never throws on a host thread. It holds the current trader in an atomic named `trader` and its number in an atomic named `object`, plus the user, password, catalog and throwing policy. The driver places requests itself, so the journal sees only what comes back. It cannot say which object a request was handed to, or whether the host call was still running when a push or a drop arrived. Logins all look alike, so the simulator's journal has no key to line them up with ours.

I want the listener to place requests on the driver's behalf. `request(kind, key, call)` runs a `std::function` between two journal records, so the listener needs no knowledge of each request's API. Journaling in the driver instead would spread the before and after records, and the object number, over every call site. `login()` goes through the same path but builds a resource text from a new `runTag` constructor argument and a `logins` counter, so each login is unique within the run. Exposing the object number as `object()` clashes with the member's name, so the member becomes `objectNumber`. `setServerPort` keeps the simulator's port. The checks probably use it to pick our connection out of the TCP table, which gives up when two connections match. A `noteLogLine` hook is probably for catching the module's log lines, such as a release dropping queued requests.

Before a throwing callback throws, it sends a probe query. The probe's answer shows the connection still delivers after the exception. While a release runs, the queue is dropped, so a probe then would only add a request that is lost for a known reason. `setProbes` lets the driver turn probing off for that phase. The probe must still be sent only from the network thread, where the throw happens.

Other files need a look. The driver has to construct the listener with a run tag and route its orders, queries and logins through `request` and `login`. The checker has to read the new records and the simulator's resource names. Tests should pin down that login resource texts never repeat within a run, that no probe is sent while probes are off, and that every `request` leaves both of its journal records with the right object number. The TCP table parsing should be tested against sample text, including the case of two matching connections.